The puzzle showcase levels currently open with no hint of what the player is supposed to do, and finishing them gives no acknowledgement. Each showcase should state its goal as the level starts, in both English and French, and then announce when every puzzle is solved.

Right now the graphs showcase passes only a level name and a fill lambda to WritePuzzleShowcase. The lambda adds the Euler house, the Hanoi towers with their pegs, and the measuring puzzle. Nothing in the written level tells the player what the goal is. The header comment says the function only writes "Common\data\<level>.dat" with the objects that fill adds. I am changing the shared signature to take a ShowcaseTask holding English and French text. Per the header, the writer then shows "<level>_task" from "strings.loc" in the frame's message bar at the start and "showcase_solved" once everything is solved.

Every caller must pass a task. That covers turning, mazes, grids, pointer tools, drag, slides, tiles and timed as well as this one. For graphs the text is "Trace the house in one stroke, move the tower and measure out 4 units". Accented French letters are written as \u escapes in the char16_t literals. I could have put the text straight into strings.loc by hand. Keeping it next to the puzzles it describes keeps them in step. A test should probably check that showcase_graphs_task appears in strings.loc in both languages and that solving all puzzles shows the solved message.